Each drum line in a beat keeps its pitch as a bare three-character array. The reader rebuilds that array into a note name just to look up its frequency, and the composer report prints it as a raw C string. I want a line's pitch held as the same note-name value the note code already uses, so parsing, frequency lookup and the report all work from one value. The report header should stay the same: pitch text, frequency and line counts. The header printer should also stop taking a track argument it never uses.

Today `BeatLine::pitch` is a `char[3]` that defaults to `{'C', 0, 0}`. The reader writes the letter and optional accidental into it. It then builds a temporary `NoteName` from those bytes so that `NoteFrequency` can fill `line.frequency`. `PrintHeader` passes `line.pitch` straight to `%s`. That works only because the array happens to be null-terminated. The pitch really is a note name, so storing it as one removes the copy in the reader and makes the report depend on the type's own text.

In the header, `%s` becomes `line.pitch.c_str()`. I assume `NoteName` offers that accessor; if not, it needs one. The reader assigns `line.pitch.text` as letter, accidental-or-`'\0'`, and `'\0'`. A one-character value like "C" then gets a null second byte, the same as before. The default stays C. The beat header needs to include the notes header. While I am in `PrintHeader`, I will drop the `track` parameter and its `(void)track`, and update the single call in `ComposeBeat`. I will also print the line count with `%d` and a cast to `int`, which matches the other integer fields. The plural check still compares `beat.lines.size() == 1`. Any other code that reads `BeatLine::pitch` as a char array will break and needs a look, probably only the reader and this report.

A test should parse lines with pitches like "C", "F#" and "Bb". It should check that `frequency` matches `NoteFrequency` for each. It should check that the report prints the same pitch text and rounded Hz as before. A line with no pitch given should still report C. The header should still say "1 drum line" or "N drum lines".